Records and made images currently share one byte count. Whether a record fits under its limit therefore depends on how many image bytes other threads have already counted, so a book may stop or go on depending on timing. Records and images should each have their own room within the run's limit.

Today RecordStore keeps a single atomic, spent_. TrySpend checks bytes against the limit minus that one count. Spend uses recordLimit_ and SpendMade uses runLimit_, but both add to the same number. Image jobs run on other threads, so if they count bytes early, a later record write can see a count already past recordLimit_ and throw OverBudgetError. If the same record had been written before those images, it would have fit. The outcome hangs on ordering. I could subtract made bytes before checking records, but the two would still be coupled. So I'm splitting the count into records_ and made_ and making TrySpend static, taking the counter to act on. Records get recordLimit_, and images get runLimit_ minus recordLimit_. The total stays within runLimit_.

Refund only ever gives back record file bytes, so it should decrement records_. RecordsLeft reads records_ as well. I should check that no caller refunds image bytes, and update the class comments. A test should count many image bytes first and then check that a record write up to recordLimit_ still succeeds. It should also pin down that SpendMade refuses beyond runLimit_ minus recordLimit_ no matter how much records have spent.